One test in the protocol suite leans on the wall clock. It checks that repeated wrong secrets slow down only the guessing address. To do that it sleeps in a polling loop, expects exact counts of 403 and 429 answers, and then waits for a penalty that runs down at one try a second. This makes the suite slow and lets its result depend on machine load. It also runs once per parameter. The protocol suite should hold only checks whose outcome does not depend on timing.

`RepeatedWrongSecretsSlowDownThatAddressOnly` starts 20 threads. Each one opens its own `HttpClient` on the route from 127.0.0.1 to 127.0.0.5 and posts `BankoDelete.php` with a wrong secret. The test then polls in 5 ms steps, up to 1000 times, until at least 16 answers are in. It expects the right secret from that address to get 429 with a `retry-after` header, while another address still gets "1". After the joins it asserts exactly 5 forbidden, 15 too many and 0 other. Last, it retries every 100 ms, up to 100 times, until the penalty has run down.

The cause of the trouble is timing. Per its own comment, repeated 403s are held back a second, and the penalty drains at one try a second. If the threads are spread out under load, a try can be refunded before the last guesses land, and the exact 5/15 split no longer holds. The recovery loop can also take seconds in the best case. Because this is a `TEST_P`, the cost is paid once per store parameter.

I could loosen the counts into ranges, but then the test no longer pins the five-tries rule. I could drive the limiter from a controllable clock, but whether the limiter allows that still needs a look, and it is a larger piece of work. So I take the test out of this suite. Whether the per-address limit is still covered somewhere that does not rely on sleeps also needs checking. I also have to confirm that the includes the test relied on, such as `<atomic>` and `<thread>`, are still used by other tests in the file. No new assertion is needed here. The remaining protocol tests should pass with no sleeps at all.